The "Check Log" problem list names each QSO column with a caption from its own fixed table, separate from the header of the log grid. If the grid's column headers change, the list can name a column differently from what the user sees. Problem lines should name the column exactly as the grid header shows it, so users can find the cell being reported.

Today ProblemLine looks up problem.column in a hard-coded kColumnCaptions array ("#", "F kHz", "Time", "RST", and so on). If the index is not at least zero and below QsoColumn::Count, it uses an empty string. Station-level problems, marked by kStationRow, skip the column part entirely. The cause of the drift is that this second copy of the captions is kept by hand. Nothing ties it to the model behind SG1, so a renamed or reordered header silently goes out of step. Instead of syncing the array, I will pass the grid's model into ProblemLine and ask it for headerData(problem.column, Qt::Horizontal). That makes the header the single source of truth. CheckLog1Click then passes *SG1->model().

On edge cases: an out-of-range column now goes to headerData. The model probably returns an invalid QVariant there, which toString() turns into an empty caption, much like before, but the model's headerData is worth checking to be sure. A test should check that a problem in each column is listed with that column's header text. It should also check that station problems still print only the severity and the text.